The whole-file loaders treat every failure as an empty file. A history that cannot be read, because of missing permission, a folder or FIFO in its place, an I/O error or a truncated file, silently becomes "no history", and saving over it then loses data. Saves also fail silently. Only a truly missing file should read as empty. Every other read or write failure should raise the program's usual error, naming the file and the system's reason. Scratch files left behind by a killed process should also be cleaned up.

Today readFile opens the file and returns an empty string if open fails for any reason. It calls fstat only to size the reservation, and its read loop stops on any result of zero or less, so a read error looks like the end of the file. SaveTextFile and SaveLines ignore what the atomic writer reports, and the header even promises that nothing but that writer reports a failure. The cause is one thing: failure and absence are not told apart. I'll keep ENOENT as the only empty case. Any other open errno, a failed fstat, or a read error apart from EINTR throws KarvoError with the file's name converted from Cp1253 and the platform message. The header comment has to change to say this.

Special files need care. A plain open on a FIFO waits for a writer, so I open with O_NONBLOCK and O_NOCTTY and refuse anything fstat says is not regular: a directory gets the EISDIR message, a FIFO or device gets its own wording. A file that ends before its announced size must also throw, not come back short. I read straight into the result string, first the announced size and then 64 KiB blocks while the file keeps growing, so the bytes are held only once. The two savers throw when the atomic replacement fails.

Testing an I/O error part-way through is hard to set up for real, so every load goes through a replaceable read function. A test reader can then fail or stop at a chosen byte, and an empty function puts the system read back. The tests should check that a missing file reads empty, and that no permission, a folder, a FIFO (without blocking), an injected EIO and early truncation all throw with the expected message. Permission checks need to drop root first. Saving under a file used as a folder should throw. Separately, a killed process leaves scratch files behind, so I add removal of any that are more than an hour old, with the time passed in so it can be tested.